Reading a KiCad 10 design whose symbol instances carry many variant records slows down sharply as the number of distinct variant names grows, because each record's name is checked against every name already collected. Designs may name thousands of variants. Reading them should stay roughly as fast as reading a design with one variant name.

Today `ModernSchematicReader::ReadVariants` keeps `variantNames_` as a vector. For every `name` item it does a `std::find` over that vector before appending, so reading is quadratic in the number of distinct names. `PartsListEngine::AddVariantsNamed` does the same with `find_if` over the declared variants for each name. I keep the vector in both places because order matters for the listing. Next to it I add a hash set used only for membership. In the reader it is a member, `knownVariantNames_`, an `unordered_set<std::string>` with a transparent hash and `equal_to<>`. That lets me look up `record.name` without building a string, and the set owns its strings.

In `AddVariantsNamed` a local set of `string_view` is enough. Those views point at `variant.name` in `variants`, and `push_back` would otherwise invalidate them, so I reserve `variants.size() + names.size()` first. Views of entries in `names` live as long as the call does. Duplicates within `names` are now caught too, through `insert(...).second`. The old code also caught them, because each pushed name was found later. I also need to check whether the reader clears `knownVariantNames_` wherever `variantNames_` is reset. For testing, I want a benchmark that compares one shared name against a distinct name per record, plus a check that names stay unique and in first-seen order.